The Swedish refusal messages for runs that cannot finish group large numbers with an ordinary space, as in "13 824 460 800 par" or "högst 1 024 MB". Where such a message wraps, in the panel's error text or a narrow dialog, a number can be split across two lines, and "1" left at a line's end reads as a different figure. Every grouped number in these messages should stay on one line: the thousands separator should be a non-breaking space. This applies to the window and to command-line output, and the built-in limits quoted in the text should group the same way.

The refusal texts come from the checks that decide whether a run can be computed: too many terms per sum, too much sine and cosine work, or too many frames for the memory limit. Their expected texts in the ComputeSet cases now group digits with a plain space, in counts such as "2 000 000 termer", in products such as "240 bilder × 1 920 kolumner × 30 001 termer = 13 824 460 800", and in the memory cap "1 024 MB" that the memory helper builds into every memory case. A plain space is a valid break point, so any text layout that wraps these sentences may cut a number in the middle. That is wrong for the reader, and it matters because these messages are long and are shown in places narrower than the sentence.

I will fix this where numbers are formatted, so that every caller changes together, rather than stopping wrapping in one label or dialog. The same formatter probably feeds the panel's error, the command-line "ondrova:" line, and the MainWindow refusal test, whose expected "Körningen har 6 000 000 000 bilder" has to change as well. I use U+00A0 and not the narrow no-break space U+202F, which Swedish typography sometimes prefers, because U+00A0 is probably present in any font the panel or a terminal uses, and it looks the same as the old space.

Several edge cases have to stay as they are. Numbers below a thousand get no separator at all, so "240 bilder", "0 punkter", "1 punkt" and "64 punkter" do not change. A count too large to print in full keeps its exponent form, "1E17 termer", with nothing to group. The very large frame count "6 000 000 000 000" and the megabyte figure "45 043 945 313" must group at every third digit past 32 bits. The fixed limits in the text, "högst 1 000 000", "13 000 000 000" and "1 024 MB", also have to come out with the new separator. If any of them is a literal in the message rather than a formatted value, it needs editing by hand, and I still need to check which ones are.

Beyond the formatter, every test that compares these texts needs new expectations: the ComputeSet refusal table, the command-line error cases for "--waves 1e9" and the real-part memory refusal, and the window's refused-start cases. Because the compiler's execution character set is UTF-8, writing \u00A0 in the literals gives the two bytes the program will print. An English comment or assertion message such as "1 280 pixels wide" is not program output and can keep its plain space.

The tests should pin each grouped value exactly, with the separator spelled out as \u00A0, so that a stray plain space anywhere in a message fails. They should also keep the cases that prove short numbers stay ungrouped and that the exponent form is unchanged.